The test and tour sources no longer match the project's clang-format style. Includes are out of order: "ClickHelpers.h" and "FakeEffects.h" sit first instead of in sorted position. Some lines run past the column limit, and some short constructors and enums are collapsed onto one line. This makes running the formatter produce noisy diffs. The sources should be brought into line with the configured style so that formatting checks pass cleanly, with no change in behaviour.

WalkDriver's source puts "ClickHelpers.h" ahead of the C-prefixed headers. The sorted order the formatter expects places it after "CWizardWindow.h", because a lowercase 'l' sorts after the uppercase letters in "CT…" and "CW…". The condition in ShownWindows is one long line, and so is the `shown` expression in ReadyPage. The WalkDriver constructor has its empty body on the same line. The other test files have the same kinds of drift: unsorted includes, lambdas and argument lists that run too long, a one-line enum, and QTest::newRow chains.

I'll rerun the formatter instead of hand-editing, so the layout matches exactly what the style file produces. That includes its choices that look odd, such as breaking the `""` strings in the newRow chains and opening the constructor brace on its own line. Hand-wrapping would likely drift again on the next run.

The risk is a semantic change hiding in the reflow. Reordering includes could matter if a header depends on an earlier one, so I need to confirm each file still builds. The wrapped boolean conditions keep the same operands and `&&` order, and the newRow chains feed the same values. No new test is needed. The existing tests should pass unchanged, and a second clang-format check should report no differences.